The test of what a run tells its window does more than it should and is hard to keep up. Every case runs twice, once per reading of the rows, though another test already compares the whole-period reading's calls with the row-by-row reading on sample databases of both sides. The suppliers' data is typed out separately, with its own keys, names and RFCs, so its expected texts need special cases and can drift from the customers'. I want the customers' and suppliers' runs to differ only in the party's label, and each case to start from fresh data.

Today TestBdVistaProceso builds one BaseDePrueba in initTestCase, loads Datos into it, and shares it across four data rows: row-by-row and whole-period reading, each for customers and for suppliers. Because the lectura column holds a clsRepIEPS::Lectura, the file also needs Q_DECLARE_METATYPE for that type. The suppliers' half of Datos is written out by hand: proveedores, edoctaprov, anexopagosprov, compras and comprasdetalle have their own ids (21–23, folios 201–203, purchases 901–903) and their own party names. So the expected list for suppliers overrides entry 3 with a whole new header and entry 12 with "Prov sin RFC".

The whole-period rows repeat coverage that lives somewhere else. TestBdDiferencial already compares both readings' calls on sample databases of both sides. Checking the same window calls here for both readings doubles the cost and gives one more place to update whenever the whole-period path changes. I'll keep only PorRenglon. I'll say in the class comment that the whole-period reading must make the same calls and name the test that checks it, so nobody adds the rows back thinking that reading is untested. Without the lectura column the metatype declaration can go.

For the suppliers' data, the easy path is to fill those tables from the customers' tables with INSERT … SELECT. proveedores and edoctaprov copy clientes and edoctacli whole. The same goes for comprasdetalle from facturasdetalle. anexopagosprov takes FolioDelPago, Factura and Cantidad from anexopagosctes. compras maps facturas' Id into Compra along with SubTotal, IVA, ImpuestoAd and Cancelada. The `SELECT *` copies depend on the paired tables having the same columns in the same order. That holds for the schema BaseDePrueba builds today, but it is a link worth remembering if either side's schema changes. Once the data is mirrored, the supplier expectations are the customer list with "Cliente: " replaced by "Proveedor: " in entry 3. The special case for entry 12 goes away because the names now match. If the replace finds nothing, the supplier row will fail, which is what I want.

I'm also moving the database into the test function, so each data row builds and loads its own BaseDePrueba. The shared fixture let the customers' run leave state that the suppliers' run then read. Probably nothing the window sees depends on that today, but a fresh database per row makes each row stand alone, and with two rows the extra setup costs little. The RAII local also replaces the raw pointer and the cleanupTestCase delete. A failed lista() now fails that row with its message rather than the whole case.

Edge cases carry over unchanged because the mirrored rows are the same rows. There is still a payment whose document has two IEPS lines and one without, a payment with one IEPS line, and a party without RFC. So the "texto:" and "ver:0" calls, and the payments and lines they come in, are the same on both sides. That is the point: any difference between the sides' calls now can only come from the engine, not from the data.

The test then pins down that a row-by-row run on each side finishes Completo and makes exactly the listed calls in order. The only difference between the two lists is the party label in entry 3, the first payment's header. Other test files are being trimmed at the same time, and I should check that none of them still relies on a metatype declared here.